The net-lighting stress benchmarks (BM_LightNetStress and BM_FindNetStress) each repeat the same setup: finding a hole on the stress layout's largest net, and building the net names from the linked netlist and the latest check. The explanation of why that hole is chosen appears in only one of them. This setup should be written once, so both benchmarks measure the same net and any future change to it happens in one place.

Right now both benchmarks take the first Resistor child of the document root, call ElementPins on it, and use the first pin's hole. That hole lies on the stress layout's largest net, which has thousands of holes. Both also build a NetNames from session.LinkedNetlist() and session.LatestCheck(). Only BM_LightNetStress has a comment saying why this resistor's net is the one measured. The duplication invites drift: if one benchmark gets a different hole or different names, the two timings no longer describe the same work. The test fixtures in other files are being consolidated the same way, with their copied window-opening code moved into shared helpers.

The StressSession struct already holds the session and a Resistor() helper, so it is the natural home for this setup. I'll add a LargestNetHole() const member that carries the explanatory comment and a Names() const member that returns the NetNames. Both benchmarks will then call these instead of repeating the expressions. Both members need to be const and to read only through session, with no side effects, so the benchmarks keep their current behaviour. The setup still runs before the timed loop, so what gets measured stays the same. There is nothing new to test beyond the benchmarks still building and lighting the same net.